The welcome window's search button does nothing today. Pressing it should scan the serial ports for the device, show what it tried and what it found, select the port it connects on, read the device's current settings, and open the main window with the link LED lit. Without this, the editor can only run in demo mode. The main window also needs to reach an options window that is created hidden with the saved skin and transparency applied. Tests need a way to point the port scan at a fake directory in place of /dev.

The application context owns the link, the senders, the system lock, the parameter image and the windows. It hands them out by reference, but nothing in it searches ports. The welcome window's search and close actions have no owner, so the user cannot get from the welcome screen to a connected main window. I'll add a port search object as a member, constructed from the link, the image, a port catalogue over a configurable directory and the presets folder. It has to be declared after image_ and link_, because members are built in declaration order and it takes both by reference. The directory goes into AppEnvironment as portDirectory, defaulting to "/dev", so tests can pass "/fake" and register fake ttyUSB ports.

The search should not know about Qt widgets. So I'll give it hooks that the context fills in a private wirePortSearch(): selecting the combo entry, refreshing the log text and the found list, enabling the search button, setting the busy cursor, opening the main window, and lighting the LED when the link comes up. Every welcome hook has to check that welcome_ is still there, since the search may run while that window is absent. The options window follows the main window's lazy pattern: optionsWindow() creates it hidden when needed, hasOptionsWindow() lets tests check without creating it, and the destructor releases it before the welcome window.

The tests should pin down the whole path. Clicking search against a device that answers the probe opens a visible main window and hides the welcome window without closing it. The link is up, the image holds the device's bytes, and the LED is yellow with its timer running. Closing the main window sends the expected exit frames, closes the port once and ends the program. Entering demo state should create the options window hidden, with the stored skin style and transparency applied.